The compile check rebuilds everything on every round. Each time it takes reported rows out and compiles again, it rereads the whole line description, even when only train-file rows were removed and the line text is unchanged. A check runs hundreds of compiles, so this repeated work adds up. Callers should be able to ask for rounds that pick up from where the line description's reading left off, for as long as that text stays the same. The problems found, including their notes, files, rows and wording, must be identical to those from rounds that start from scratch.

Today `controllo::esegui` loops over rounds. Each round builds a fresh `modello::Modello` and a fresh `registro_controllo`, puts both texts into an `ingressi_in_memoria`, clears the table and calls `memorizza_dati`. It then walks `r.fermate`, and if any row came out it starts over. The only thing kept between rounds is the emptied `percorso` vector. It is kept so that laying cells does not allocate. Reading the line description happens again every round, yet it depends only on its own text and an empty model. When only the train file lost rows, that work is wasted.

The compiler now offers `memorizza_dati` in two halves, `memorizza_linea` and `memorizza_treno`. The first returns true when the train file should be read next. My plan is to snapshot the model and the recorder right after the line half, tagged with a counter of changes to the line text. `righe_file` gets a `versione_` that `togli` bumps only when it actually took something out. That gives "the same number, the same text", so equal versions mean the snapshot is still valid. A round whose version matches copies the model and recorder, rewires `m.osservatore` to the new local recorder, and reads only the train file. Any other round takes the full path, and it may refresh the snapshot. I considered caching on the line text itself or hashing it. A counter is cheaper and exact, because the text only ever changes through `togli`.

The snapshot is copied once per round, so the recorder has to be cheap to copy. Storing a formatted description string and a file name string per object is wasteful. That work belongs elsewhere: objects become what they are, with a file index into `file_letti`, and the text is built on demand through `descrizione(o)` and `file_di(o)`. Every place here that read `o.descrizione` or `o.file` moves to those accessors. That means `dove` and `nota`, which now take the recorder and an index, plus `da_fermata`, the stamp-conflict handling and `da_completamento`. I also call `prevedi_celle(m.percorso.size())` before snapshotting, so the cell-owner table is already full-sized and is not regrown while train rows fill it.

There are edge cases. If `memorizza_linea` returns false, the line stopped hard. Then no snapshot is taken and the train half is not read, just as before. `nome_linea_` and the train file name do not depend on the round, so I compute them once before the loop. The reused grid storage still matters on the full path. I move it out of `m` before resetting the model, because `m` now lives outside the loop. The `tolta` and `tolta_prima` continues no longer need to hand back `percorso`. When a line row is removed, the version moves, so the next round rebuilds and re-snapshots. The recorder's `inizia_file` now only pushes a name that differs from the last one. This keeps file indices stable when a copied recorder goes on to the train file.

Whether the snapshot is used at all is a choice passed in through `errori_di_compilazione`. Callers decide, and rounds from scratch stay available as the reference behaviour. The header declaration and the callers of `errori_di_compilazione` probably need updating to pass the choice. That still needs a look.

The test should run both modes over the same inputs and compare every problem as text, notes included. It should cover conflicts confined to the train file, a line description that stops softly, line rows taken out between train rounds, a curve missing its class, and a station placed before the line's start. These are the cases where a stale snapshot or a misnumbered file index would show.